The GUI tests for the desktop shell repeat the same setup in several places. The main-frame tests and the charts-window tests each build a document and a main window, make the save prompt answer Don't Save, start a new journal, size the window, show it and wait for it to be exposed. Each also keeps its own action lookup and its own settings folder. A dialog test sets the age, amount, rate and term fields one at a time. I want this shared setup defined once in the common test helpers, so new window tests stay short and stay consistent with each other.

At the moment TestMainFrame and TestChartsWindow each define the same init() and cleanup(). init() makes a CTabulonDoc and a CMainFrame over it, sets the doc manager's save prompt to return SaveAnswer::Discard, calls FileNew, resizes the window (640×480 in one suite, 1000×700 in the other), shows it and checks qWaitForWindowExposed. cleanup() resets the frame and then the doc. Both classes also hold the same Action() lookup by object name and the same three members: the QTemporaryDir for settings and the two unique_ptrs. The only thing that differs is the size, so I'll make that a parameter.

I'll add a small MainWindowTest class to the shell_test helpers and have each suite inherit it protected, next to QObject. QVERIFY can't sit inside an ordinary helper method, because it returns from the function that calls it, and that has to be the test slot. So ShowMainWindow returns the result of qWaitForWindowExposed, and each init() wraps the call in QVERIFY. CloseMainWindow resets the frame before the doc, because the frame is built over the doc and should go first. The members need to be protected so the suites' own helpers, such as Calculate() and Charts() in the charts test, keep working unchanged. initTestCase still calls UseSettingsIn(m_settings), and m_settings now comes from the base class. A fixture base is simpler than a free function that returns a pair of pointers. The suites are already classes, and inheriting keeps every member name the same, so the test bodies don't change. The helpers header now has to include MainFrame.h, QAction, QTest and memory.

In the same spirit, I'll pull the common part of the policy values out into AmountGiven(age, amount, rate, term). It sets input kind 1 and the four numbers and leaves the report sections and list indices at their defaults. TermLifeWithBothSections then builds on AmountGiven(40, 100000, 4, 20) and adds the two sections and the table and policy indices, so its result stays the same. The insurance dialog test can assign AmountGiven(19, 10000, 5, 5) through its PolicyDialogData base, which means that test file also has to include the helpers header.

No new behaviour is tested here. The check is that both GUI suites and the dialog suite still pass unchanged, including the size-dependent tests such as print preview, since each suite keeps its own window size.